When a motor rejects an enable or disable request, for example because a silent servo's bus gives up on it, the command still waits for the full I/O time limit and then reports a timeout. Instead, the command should end in that cycle with a warning that carries the motor's error code.

Today `motorIOProcessing` calls `setEnableStatus` on the first cycle and throws away its return value. On later cycles it polls `isEnableStatusReached` until `cur_cmd_time_` reaches `kIoTimeLimit`. A motor that refused the request can never reach the wanted state, so the command waits out the whole limit and then logs "time out". The real code is never reported. I will use the int results of `setEnableStatus` and `getEnableStatus` (with the all-enabled flag passed by pointer). Any nonzero result goes to one shared failure path: it logs WARN with code 9 and the message "enable or disable cmd failed, error code N!!!", sets CMD_EXE_FAILED, releases the block and deletes the command. "Reached" then means a single-entry `enable_status_` that matches `all_enabled`.

The header needs a forward declaration of `MotorIoCmd` and the new private method. A test sets all motors disabled, makes motor 3 fail `kSetEnable` with -5, and pushes an enable command. After one step the queue must be empty, the status WARN, code 9, and the message exact. That shows the command ended on the first cycle, not at the limit.